The pack format constants in the resource pack code are spelled like ordinary names: Magic, Version, HeaderSize, MaxEntries, MaxNameLength, MaxTableSize, MaxEntryLength, plus a file-local EntryFixedSize. The rest of the project is moving to one naming style, with a k prefix for constants and lower-case method names such as scaled and addMemoLine, and these stand out against it. I want the pack format constants renamed to match. The reader, the writer, the header comments and the tests must all use the new spelling. The on-disk format and every check must stay exactly as they are.

The pack reader and writer depend on a handful of constants from the pack_format namespace. readTable checks the file length against HeaderSize, compares the first bytes with Magic, and compares the u16 at offset 8 with Version. It then checks the count against MaxEntries and the table size against MaxTableSize and the remaining file length, and bounds each name by MaxNameLength and each entry length by MaxEntryLength. PackWriter::add and build use the same limits and write Magic and Version into the header. A local EntryFixedSize, defined as 1 + 1 + 8 + 8 + 4, gives the bytes of an entry other than its name.

Nothing here is broken. The problem is naming. The project is settling on a style where constants carry a k prefix. These names look like types or functions, and in a line such as "if (count > MaxEntries)" a reader can't tell at a glance that it is a fixed limit. So I am renaming all of them to kMagic, kVersion, kHeaderSize, kMaxEntries, kMaxNameLength, kMaxTableSize, kMaxEntryLength and kEntryFixedSize. I am doing all of them in one go so the namespace doesn't end up half in one style and half in the other.

I considered keeping the old names as aliases for a while. I decided against it. The namespace is small and its users are probably only this file, the header comment and the resource pack tests, so a clean rename costs little, and aliases would leave two spellings around that drift apart. A search for other users of pack_format across the project is still needed before I rely on that.

The rename has to be exact and must not change behaviour. The comparisons have to stay as they are. The "too short" check is fileSize < kHeaderSize. The name length check rejects anything below 1 or above kMaxNameLength. The count check is strict, count > kMaxEntries, while add refuses once m_entries.size() >= kMaxEntries. The writer computes each table entry as 1 + name size + kEntryFixedSize - 1, and the reader must advance pos by the same amount or the two will disagree about entry boundaries. The header comment that describes the layout mentions MaxEntries and MaxNameLength, so it should be updated too, or it will point at names that no longer exist. The sizeof kMagic expressions depend on kMagic staying an array and not turning into a pointer, and it stays an array.

The tests refer to pack_format::HeaderSize and pack_format::Magic when they build truncated and hand-made packs. They must switch to the new names or they won't compile. Beyond that, the existing cases already pin down the behaviour I need to keep: header only, cut in the header, cut in the table, flipped reserved bits, huge count, table size, table byte, data byte, trailing garbage, and the test for an absurd offset or length. If the whole suite passes unchanged apart from the spelling, the format is the same.

At the same time, the wider style pass touches unrelated files, such as lower-casing a few method names and an encoding helper change elsewhere. Those are separate concerns. For this file the goal is only that every constant follows the k-prefix convention and that the bytes written and accepted are exactly the same as before.